When the tile settings change the wall heights so that the tiled band disappears, the band's registered tile does not vanish with it. It gets laid on another band instead, whichever layer the view has selected, and the selection can end up on the wrong band after the bands are rebuilt. What I want: a band that is gone carries its tile onto no other layer, and the selection is cleared. When bands come back, the selection stays on the band that had it, found by its name and not by a shifted index. The test helpers also need a way to load a real tile catalogue, so that this path can be covered.

Right now `ApplyTileSettings` rebuilds the wall and calls `ApplyTileToLayer` with `rebuilt->FindLayer(layerName)` without checking the result. If the new heights drop the band, that index is negative. Going by the layer-index convention, a negative index probably means the view's selected layer, so the tile gets painted on some other band. The `ConfigureBand` loop also skips the named band whenever an entry exists, even when nothing was applied. The selection is then restored by its old numeric index, and that index points at a different band once bands appear or disappear. My fix computes the index once, applies the tile only when it is non-negative, and tracks whether it was applied. It skips `ConfigureBand` only in that case, and for a texture band it sets the selection from the band's name (-1 when the band is gone). I am guarding the caller rather than changing `ApplyTileToLayer`'s meaning for negative indices, because other callers probably rely on that behaviour.

To test this, the registry's surface-tile lookup must work, and the settings only find a surface's registered tile while a catalogue is loaded. So in the test support header I am adding `LoadedTileCatalogue`. It creates a temporary data root with a `TILES` directory and points the data root and config directory there. It writes a gzipped `tilesorv.db` with one collection and one tile (250 by 400) through `WriteGzip` and `Db`, then loads it with `TTilesDBLoader`. The destructor destroys the loader instance, clears both roots and removes the directory, so tests don't leak into each other. `Loaded()` lets a test assert that the setup worked.

The single-tile test should pin down the following. With the band removed, no wall layer keeps the band's texture id. The wall's registry entries still name only `SCIANA_PLYTKI`, and that entry keeps its tile. The band index and the selected layer both become -1. With the band restored and `SCIANA_KOLOR` selected, the selection still names `SCIANA_KOLOR`.